The table-driven test for the miner process check only confirms that a failing row triggers a restart whose message begins with "process stopped: <name> (". It never checks the reason inside the parentheses. A stopped process, a zombie, a missing process, a stale pid file, an unreadable pid file and a pid file with no valid number can all produce the same-looking failure, and the test cannot tell them apart. Each failing case should pin down the words that explain what went wrong, because those words are what a user reads in the restart log.

Separately, the test's helper for spawning a real child process should be reusable by other tests.

Each row of the table has a name, a way of finding the miner (by process name, by a name that only appears in the command line, or by pid file), a miner state, and whether the check passes. For a failing row, the test waits for a restart, reads its words, and asserts only that they start with "process stopped: " followed by the shown name and " (". Anything inside the parentheses is accepted. So if two distinct causes, such as a zombie versus a vanished process, or garbage versus an empty pid file, produced the same words, the test would still pass. A mix-up in the wording would go unnoticed.

I plan to add one more field to the row, a short C string named `seen`. It holds the fragment of the restart's words that names the failure. It defaults to an empty string so the three passing rows and any future passing row can leave it out. After the existing startsWith assertion I add a check that the words contain `row.seen`. An empty string is always contained, so rows without a reason still behave as before. That assertion probably only runs on the failing path, since it sits next to the restart assertions. Using a substring match rather than an exact string keeps the test tied to what matters, the cause, and not to punctuation or the pid number that may appear around it.

The fragments follow the causes the table already sets up. Stopped rows expect "stopped" and zombie rows expect "ended or a zombie". The vanished-by-name row expects "no such process" and the stale pid file expects "(the pid file is stale)". The missing pid file and the folder in place of a file both expect "cannot read". Garbage, empty and negative contents all expect "holds no process number". I still need to confirm that the check itself produces exactly these phrasings. If some cause currently shares wording with another, the check's messages have to change alongside.

One edge case: "stopped" also appears in the "process stopped: " prefix, so for the stopped rows the contains check is satisfied by the prefix alone. That is weaker than the other rows. It still passes if the reason is reported as a zombie instead, because the "process stopped: " prefix alone satisfies it. A tighter fragment would be better if the check's wording allows one, so that is worth a look. Unreadable and missing share "cannot read" on purpose, since from the user's side both mean the file could not be read.

The `MinerChild` class spawns `sleep` through a test-owned link name via posix_spawn. It reads the run state from /proc/<pid>/stat, can stop the child, waits for it to become a zombie, and kills and reaps it. It lives in this file's anonymous namespace. I move it into a support header next to LinuxFiles, TempHome and WaitUntil so other tests can spawn real children the same way. That lets this file drop its includes of QFile, csignal, spawn.h, sys/wait.h and unistd.h, and the `environ` declaration. The support header must carry those instead, and it must include WaitUntil itself, because Stop and BecomeZombie use it.

The test should pin down, for every failing row, both the "process stopped: <name> (" prefix and the cause-specific fragment. Passing rows should stay unaffected. The Test button should still not add a restart. Reformatting the instantiation list to one row per line also keeps the longer rows readable.